The tests' helper that renders a whole name piece by piece through show_character decides when to stop from what show_character returns, so it depends on how that function treats the terminating NUL. It should stop at the end of the name itself.

Today shown() declares `taken` in the for condition and loops while show_character returns nonzero. That means it also calls show_character on the terminating '\0' and relies on a zero return there to end the loop. If show_character ever shows the NUL as a visible piece, or returns a count for it, the helper probably walks past the string. If it returns 0 for some byte mid-name, the helper stops early and silently drops the rest. Either way the test expectations would rest on the helper rather than on show_character's handling of real characters. I will make the loop test `*at != '\0'`, advance by the returned count, and then append the piece. The remaining risk is a zero return for a non-NUL byte, which would now loop forever. That would at least show up loudly rather than as a truncated expectation, and it still needs a check against show_character's contract.

While in this file, parse() builds argv from `kept` plus probably a trailing null. Reserving kept.size() + 1 up front avoids regrowth. Behaviour does not change, because only arg.data() pointers into `kept` are stored. The existing ShownName cases should still pass unchanged.